The main window's edit-data adapter is out of step with the rest of the form. It builds the working text element for a save or preview itself, from the editor's lines, font, alignment and background colour. That duplicates the form's own text-box logic and can drift from it. It also still carries caption handling that the edit-data interface is dropping, and it switches text to vertical through a free function instead of through the form. The adapter should take the working text from the form's single source and delegate vertical switching to the form. Saved and previewed text should then match what the form itself draws.

Today TForm1EditDataUi fills input.WorkingText field by field. It takes RichEditLines, then RichEditFont with the height scaled through Trunc by ViewScale, then RichEditAlignment. The colour comes from the RichEdit1 palette's Base entry, packed with Rgb. That is a second copy of the knowledge of how a text box turns into a render input. The form already has its own path for that. The RichEdit1 widget is also moving from a plain QTextEdit to a TRichEdit wrapper with its own Lines() and font(). Any private reconstruction here would go stale. So I'll ask the form for TextBoxContext(input.WorkingBounds) and use its Box. The scaling, colour and alignment rules then live in one place. Because I pass the same WorkingBounds the adapter already computed, the geometry stays consistent. That also lets me drop the Trunc/numeric and QTextEdit includes.

The caption overrides WindowCaption and SetWindowCaption go away from this adapter. The edit-data interface no longer declares them; the quiet test adapter drops them too. They reappear on the other UI interfaces, alongside RefreshWorkingElement, so caption progress is now driven from there. SwitchTextToVertical should call form_.TateBtnClick() rather than the global ::TateBtnClick. That keeps it bound to this form instance. The placeholders header goes away; previewwindow.h comes in for what the form now exposes, probably.

For tests, I want the working text produced for a save or preview to equal what the form's TextBoxContext yields for the same bounds. That covers the font height scaled at non-unity zoom and the alignment. The fake UIs should record that captions are set through the new interface path. Vertical switching should reach the form's handler.